The login fuzz harness holds every accepted answer to "ICY 200 OK" unless the mount point allows a login without it. A base station logging in the NTRIP 2.0 way, though, can be accepted by a caster whose answer starts with "HTTP/1.1 200 OK" or "HTTP/1.0 200 OK" and holds no ICY text. The harness would report such a correct login as a failure, and it would not catch a refusal of one. The harness's invariants should cover this accepting answer too, so that fuzzing checks the real login rules for both roles and protocol versions.

Right now the harness computes `has_icy` from the answer and `without_icy` from bit 2 of the options. A -6 result ("no ICY 200 OK") has to mean that neither is true. A descriptor has to mean that one of them is. Once a descriptor comes back, the harness drains the socket, checks that the rest is a tail of the answer, and, if ICY was there, checks that the login took at least up to the end of "ICY 200 OK". No rule covers an HTTP status line as the accepting text.

The login code is being reworked to read the answer in pieces and to leave the stream after it. As I understand the intended behaviour, a base station using NTRIP 2.0 (both option bits 0 and 1 set, per the header comment) is accepted on a leading "HTTP/1.1 200 OK" or "HTTP/1.0 200 OK". So I'll define a condition that is true only for `(options & 3) == 3` and an answer that starts with one of those two exact strings. I'm using a prefix match at position 0 on purpose. A 200 status buried later in the answer, or one given to a rover, should not count. Otherwise the harness would excuse refusals that ought to have been made.

That condition feeds all three rules. A -6 result must not have it. A descriptor is allowed when it holds. When the answer has no ICY text but this condition holds, the amount taken from the socket must be at least 15 bytes, the length of the status text. I only demand the status text, not a full line end or blank line, because tests elsewhere accept stream bytes right after the status text and a caster that sends no blank line. When both ICY and the HTTP status are present, the existing ICY bound already applies, and I don't add a second rule.

The header comment also needs to say that a refusal held neither ICY nor, for a base station's NTRIP 2.0 way, the leading HTTP 200 line. It should also say that an accepted login took at least the accepting text. The limits on descriptors and return values stay the same. A fuzz run should then show that base NTRIP 2.0 answers with a leading 200 are accepted and keep their stream intact.